Two window-manager tests are unreliable. The test that clicks the greyed-out windows under a notice can start its clicks while the form is still coming up, before the notice exists. If the form never reaches the top, no notice appears at all, so the test checks nothing. Separately, windows that are centred on the main form can be placed against an unframed main window, because setup does not wait for the window manager to frame it. Both tests should observe the real situation every time.

In `noticeStaysOnTopAfterAClickOnTheWindowBelow`, the outer single-shot queues the click routine as a second zero-delay single-shot, then calls `waitFor` until uozKontrol is the top window. `waitFor` probably spins the event loop, so the queued routine can run during that wait, before `raiseNotice` has been called. It then waits for "vivsoobsh" on top, and only after that does the notice appear. Also, if uozKontrol never comes to the top, `raiseNotice` is skipped, and `vivsoobsh->BitBtn1->click()` runs with no notice shown. The order of events depends on timing rather than on the test.

I will make the outer callback wait for uozKontrol first and ignore the result. Only then does it queue the click routine, now a named `clickBelow` lambda. After that it calls `raiseNotice` unconditionally. Since the notice is modal, the queued routine runs inside its event loop, which is exactly while the notice is up. Raising it unconditionally means a failed wait shows up as wrong recorded titles, not as a silently skipped case. The routine still guards its clicks on vivsoobsh being on top and always presses BitBtn1, so the notice is closed and `closeForm` runs in every case.

In `initTestCase`, being managed and active is not enough, because the frame can arrive later, and other windows are centred by Form1's frame. I will also wait until `Form1->windowHandle()->frameMargins()` is not null, which needs `<QWindow>`. The test should pin down that after a click on uozKontrol and then on Form1, the notice stays the top window and keeps activation.